The program refuses to start when it is launched with arguments it does not recognise, such as "-serviceboot" or "-BOOT", which other programs' autostart entries pass, or with a stray word like "extra". These should be ignored, with a note of each one. Unknown "--" options should still be rejected as errors.

Right now ParseCommandLine treats anything that none of the earlier branches match as an error and returns "Unknown option '…'". That means a word like "-serviceboot" or "-BOOT" from an autostart entry, or a plain "extra", stops the launch. I want to split that final branch. Arguments that start with "--" are in our own option namespace, so a misspelling there is still worth refusing. Everything else should be skipped, and I'll record it through Diagnostic with "Ignored the argument '…'" so it can still be traced. That means including common/Diagnostics.h. Keeping the refusal for "--" avoids quietly swallowing typos in real options.

I need to change the test. "-serviceboot", "-BOOT" and "extra" move out of the refused table, and "--bogus" takes their place there. For each of the three words, combined with "--demo", a test should check that parsing succeeds, that Boot stays false, and that exactly one diagnostic line appears. The "-BOOT" case pins down that "-boot" is only recognised case-sensitively.